When a daemon keeps sending bytes the client never asked for, the client writes "bytes arrived from the daemon unasked; the connection is made anew" to the journal on every exchange, which floods it. The client should treat such a burst the way the daemon side already treats bursts of like lines: write the first line, count the rest within a window, and write that count once the window ends, even if no later exchange comes along.

Today the client Exchange probably writes the unasked-bytes line every time it finds stray bytes waiting before an answer, then reconnects. The daemon side already collapses bursts of like lines, governed by SessionLimits::repeatedLinesWindow, whose comment says the first line is written, the others within the window are counted in one more line, and zero writes every line. I want the client to use the same repeated-lines mechanism instead of inventing its own. I also want the default window to live in one shared place, so SessionLimits takes its default from zu::RepeatedLines::kDefaultWindow instead of its own 60000 literal. The Exchange needs to take a window, so a test can use a short one such as 200 ms. The count line cannot wait for the next write of the same line: a burst can simply stop, and then the count would never appear. So the summary has to be written by something that runs when the window ends. I still need to check how the helper does that on the client side, probably with a timer on the I/O thread.

The test uses a peer that appends one extra byte after every answer. Across five exchanges, the first finds nothing waiting and the next four each find a byte. It should pin down that every answer still comes back intact, that the plain line is written exactly once, and that "repeated 3 times within 200 ms, the last: " followed by that line appears once without any further exchange. It should also check that the peer sees five connections, so counting the line does not stop the reconnect.